The helper header keeps two hand-written try/catch guards, one for single queries and one for whole operations. They log unexpected errors and return a default in the same way, which is duplicated logic in two places. The query guard should reuse the operation guard's catch-and-log behaviour so error handling stays consistent. This cleanup goes together with making shop log records get their common fields filled in one place.

Right now RunQuery has its own try block. It returns the fallback if the connection is not open, runs the body, and catches std::exception and everything else, logging each through LogUnexpectedError under the qualified name. RunOperation, defined just below it in a second DBHelper namespace block, does the same logging and returns its fallback. The two catch ladders are copies of each other. Also, RunQuery sits above the comment that introduces RunOperation as the outer guard, so the file reads out of order.

I'll move RunQuery below RunOperation and have it call RunOperation with a lambda that does the IsOpen check and then calls body. That way one catch ladder handles both cases. Behaviour should stay the same: a closed connection still gives the fallback with nothing logged, and exceptions are still logged under the query's name. The lambda captures by reference, and RunOperation takes the fallback by value, so I need to check it doesn't copy anything heavy. With the move, the split namespace blocks are no longer needed. A test should check that a throwing body gives the fallback and logs the query name, and that a closed connection skips the body.